Column fitting in the grid view measures long columns of numbers quickly, because texts that differ only in their digits share one measured width whenever the font sets digits alike. The printed report gets none of that: it measures and wraps every comment separately, so a report over many rows with long numeric comments is slow to lay out. I want the report to benefit from the same digit sharing, with texts that differ only in digits wrapping at the same places. The knowledge of when digits count as alike should live in one place, not two.

Today the column-width cache in this file does everything itself. It keeps a QHash from text pattern to width, a font and QFontMetrics, and the helpers patternOf, digitsAlike, digitsAlikeBeside and pairWidth. patternOf rewrites every digit as 0 when the font sets all digits and digit pairs alike, and when each neighbouring non-digit also sits the same beside any digit. Otherwise it returns the text unchanged. When the font changes, the hash, the per-character table and the tri-state m_digitsAlike are all cleared by hand. When the hash passes MaxCachedWidths, it is emptied before the columns are recomputed.

The report layout needs exactly this logic, and copying it would leave two subtly different rules for when digits are alike. So I am lifting it into a shared TTextWidths in app/text_widths.h. It is built around a measuring callback, so each user decides how a raw text is measured: QFontMetrics here, probably QFontMetricsF with a paint device in the report. It offers Width(text) and Size(). The cache class then keeps only a std::unique_ptr<TTextWidths>, and width() becomes a call to Width, cast to int. The cast covers the case where the shared type hands back a fractional width for the report's sake. I need to check its return type when I write it.

Resetting becomes simpler. Instead of clearing three pieces of state one by one, a measureIn(font) helper stores the font, rebuilds m_metrics and makes a fresh TTextWidths whose callback reads m_metrics. Replacing the whole object cannot leave a stale digit verdict behind. The callback captures this and reads m_metrics at call time, so m_metrics must be assigned before any width is asked for, and measureIn does that in order. The size cap uses the same path: if Size() exceeds MaxCachedWidths, I rebuild with the same font rather than reaching inside to clear.

One edge case changes behaviour. The pointer starts null, so the first call must build the object even when the incoming font equals the default-constructed m_font. The condition therefore checks !m_textWidths || font != m_font, and sets m_columnsValid false in both cases. The old code skipped the reset when the fonts compared equal. That was harmless before, but it would dereference null now. The model binding, the destroyed-signal handling and ColumnTextWidths stay as they are.

On the report side, WrapText turns into WrapSpans, which returns start and length spans into the original text instead of copied strings. A separate Lines helper cuts the strings out afterwards. That is what allows texts with the same digit pattern to share one wrap result while each line still keeps its own digits. The regex split on line ends gives way to a hand scan of CR, LF and CR LF, which must still produce an empty final line after a trailing line end. Trailing spaces are trimmed by shortening the span length rather than chopping a copy. I still need to look at how the rest of report_layout uses these spans and the shared widths.

Tests should pin several things. Column widths for numeric columns must come out the same as before, including after a font change and after the cap forces a rebuild. For the report, two long comments differing only in digits must wrap into the same number of lines with equal line lengths. Each comment's lines must join back to its own exact text. A comment mixing CR LF, LF and CR, ending in CR, must give "a", "b", "c", "d" and a final empty line.